When the switch probe gives up on a bitrate, or finishes, it sends the closing frame and then at once sets the port to the next bitrate or closes it. Changing the bitrate throws away whatever is still queued, so the closing frame may never fully reach the switch. The switch can then stay in a connection, which spoils later attempts. The closing frame should get the same time on the line as after any other connection. The probe should also send nothing besides its lead-in, hello and closing frame.

Today endAttempt stops the timers and calls m_link.closeConnection(). If that sent a closing frame, it calls drainSerialPort for kDrainMs and then goes straight on: tryNextBitrate when another bitrate is allowed and the outcome is still NoAnswer, otherwise conclude. A drain alone does not give the frame the time on the line that the normal close path gives it. A new bitrate or a closed port discards whatever is still queued, so the switch may never see the close.

I keep the drain and then start a single-shot m_closeTimer set to kClosingDelayMs, the delay used after any connection. The decision about what comes next moves into that timer's handler, so I keep the tryAnother argument in a new member, m_tryAnother. When closeConnection returns false, nothing went out and there is nothing to wait for, so that path keeps its immediate decision. The timer has to be stopped in stopTimers like the others, so a port error or a new attempt cannot leave it firing later. I still need to check whether conclude or portError can run while the timer is pending and lead to a second conclusion. I also put the link in listen-only mode in the constructor. The probe should only send the lead-in, the hello and the closing frame, not acknowledgements or other frames in reply to what it hears. I need to confirm what setListenOnly suppresses on the link side.

A test should check these things. After a NoAnswer attempt with a sent close, the bitrate does not change until the closing delay has passed. An answered probe concludes only after that delay. An attempt without a sent close moves on at once. An error during the delay concludes exactly once. During the probe, nothing besides the lead-in, hello and closing bytes is written.